The alert dialogs in the settings views need to be reworked. Each alert should have one prominent action button and, where a choice is offered, a quieter cancel button. Today the buttons are framed as accept and reject. The view can also hold several alert instances at once, and a test that finds the first item by name may land on a hidden one instead of the alert actually on screen. The profile editor's footer buttons (Cancel and Save) should also be the same height. The tests should cover all of this so that user-facing dialogs behave consistently.

Right now the view tests drive alerts through objects named "alertAccept" and "alertReject". They use view.shows and view.text, which probably resolve the first item with that object name. That works while each view holds exactly one alert. The profile list view, though, keeps several alerts in its tree: one for the export/import exchange result and one for delete confirmation. Once the alert component is reworked so its buttons are named "alertAction" for the prominent button and "alertCancel" for the quiet one, name lookup becomes ambiguous. The first match may be an invisible alert, so shows() reports false, or text() reads another alert's message.

So in the profile list test I define a small lambda, alertShows, that checks whether visibleItems(name) is non-empty. I read the message from visibleItems("alertMessage").first() and click the first visible action item. That pins the test to the alert the user actually sees. I could have given each alert instance its own object name. But the names belong to the shared alert component, and keeping them generic while filtering by visibility tests what the user perceives. It also doesn't leak per-instance naming into the component.

The delete loop now iterates "alertCancel" then "alertAction". The order matters: cancel first must keep beta, then the action deletes it. After each click the test waits for the answered button to disappear. One edge case: after a cancel, that alert's message item must stop being visible. Otherwise the next iteration's first() could return the stale one. The QTRY on !alertShows(answer) covers this for the button, and probably for the whole alert. The helper install view has a single alert, so plain shows("alertAction") and click("alertAction") remain fine there. Only the rename is needed.

For the footer, the profile editor test should compare the heights of cancelButton and saveButton. Quiet and prominent styles probably differ in padding or in implicit height, so this guards against misalignment. I still need to update the alert QML component and any other views or tests that reference alertAccept or alertReject, and check that the model's exchange and delete messages still bind to alertMessage.